The settings and calibration file code checks and writes "No of Diets" against the run's phase bound. The 1..6 limit of the stored files, shared with the companion feed program, is not stated anywhere on its own. If the run's phase count changes, the file formats would quietly follow it and stop matching what the companion reads. The file limit should be explicit, and the build should flag any mismatch.

Today kMaxDietPhases is defined as FeedPhases, and a comment says "No of Diets" is 1..6. The settings reader (ReadSettingsFile), SettingsFileText, CalibrationFileText and the kDietCountRange validation all use kMaxDietPhases for that bound. So the on-disk format is tied to an internal table size. If FeedPhases grows, the writers would emit extra phase lines and the reader would accept counts the companion feed program cannot handle. The 6 is a property of the ".stg", ".clb" and ".cal" formats, not of the model.

I'll give the stored-format limit its own constant of 6. Every file-facing check, clamp and error message will use it instead. I'll add a static_assert that it equals kMaxDietPhases, so a future change to the phase count fails to compile rather than drifting silently. Widening the formats, and reading stored files into the run's tables, would then be a deliberate change.

I'm not clamping one value to the other at runtime, because that would hide the mismatch. kPhaseSlots stays derived from kMaxDietPhases.

A test should pin down that a settings file with 7 diets is refused with the "must be 1 to 6" message, that a file with 6 is accepted, and that the writers emit at most six phase lines.